When a layer file has lost its save mark (for example, the folder was copied or unpacked without extended attributes), loading it says nothing, even when a kept database generation from a cut-off save sits beside it. The user cannot tell that the attributes may not match the shapes. The load should warn that the layer file and database may disagree. It should not guess which one pairs with the file, and it should put back or drop nothing.

Right now SettleDatabase returns kNothing at once when fileMark is empty. Serialize then skips the mismatch warning because that check needs a non-empty fileMark. Kept generations ("~<database>.<mark>") exist only while a save is running, or after a save was cut off, and only where the file system keeps marks. So a layer file with no mark, beside a kept generation, means the mark was lost. In that case the file may belong to either the kept generation or the live database, and nothing tells them apart. Picking one and putting it back or dropping the other could lose the right data. So I leave both where they are and report a new Settled value, kUnmarked.

To detect it, I scan the database's folder, using "." when PathFolder is empty, for names that are exactly prefix plus kMarkDigits long, pass IsKeptFile, and carry a mark different from the one ReadPairMark gives for the live database. A kept copy with the same mark as the database changes nothing. Longer names such as the .tmp leftovers do not count. Serialize has to treat kUnmarked as a mismatch and add a note about the lost mark. The header comment must describe the new value.

Tests should pin three cases. An unmarked file with a differing kept generation triggers the warning and leaves both files in place. An unmarked file with no kept generation, or only a same-mark one, stays silent. A stray .tmp leftover does not count.